When the library is built as a shared library, TranslationStrategy is not exported. Code outside the library, such as applications, plugins or tests, therefore cannot link against its constructors, its virtual methods or its vtable. Subclassing it from outside fails for the same reason. TranslationStrategy and the other public strategy classes should be usable across the shared-library boundary.

TranslationStrategy is declared as a plain class deriving from VisComponentStrategy, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its symbols are probably not visible to clients. LazyTranslationStrategy derives from it, so once LazyTranslationStrategy is exported its base also needs to be exported. Otherwise the derived class's vtable and base-constructor references won't resolve across the boundary. The fix is to include framework/Export.h and mark the class DRAVIK_API.

I'm doing the same for every public strategy header: CreatorStrategy, RNTStrategy, ImageStrategy, the framebuffer begin/end pair, TossableStrategy, the container and resizer strategies, and CurrentObserverStrategy. That keeps things consistent and avoids exporting methods one at a time. I still need to check that Export.h handles static builds, and that VisComponentStrategy itself is exported. A test should link an external executable that constructs and copies a TranslationStrategy and subclasses it.